The test helpers can't yet describe two things the editor's width saving now depends on. One is a host window that answers an undersized editor some milliseconds later rather than at the very next message. The other is a user whose drag of the resize corner arrives as several mouse moves, each in its own message. The editor now saves a width only once the user's gesture is over, and it judges resizes partly by time. Tests need both situations to show that a slow host's corrections are never saved as the user's width and that the width saved is the one the user let go at.

Today `HostWindow::holdAtLeast` records a smallest size and how the window answers. In `Answers::nestedAndLater` mode the window first passes its space to the editor. In every mode it then queues a single `MessageManager::callAsync` that grows the window back to the union of its bounds and the held size. So the host's answer always lands at the next message. `dragCornerToWidth` presses the corner, moves it by the whole distance in one `dragBy`, and releases, so the whole drag happens inside one message.

That was enough while the editor saved each user resize once its message was handled. It is not enough now. The editor hands resizes, drag start and drag end to its width rules, with a clock reading for the resizes and the drag's end, and writes only when the gesture ends or the editor closes. The cases that matter now are spread over time. A host answer can come well after the resize it corrects, possibly after the drag has ended. A real drag delivers many moves with message handling in between. Neither can be built from the current helpers.

I'll give `holdAtLeast` a trailing `delayMs` that defaults to 0. When it is positive, the same answer lambda goes through `juce::Timer::callAfterDelay`; otherwise it still goes through `callAsync`. Keeping one lambda means the `SafePointer` check still covers a window deleted before the answer fires, which matters more with a timer. The default keeps every existing caller unchanged. I prefer a timer to chaining several `callAsync` hops because a real host's lateness is measured in time, and the editor's rules read a clock.

For the drag, I'll add a variant that splits the offset into equal steps. Before every move after the first, it runs the message loop for 16 ms, so each move lands in its own message, roughly as a mouse sends them. `dragCornerToWidth` stays as the one-move form, so older tests behave as before. Some details need care. With a single move no loop runs at all. The steps are float fractions of `dx` and `dy`, so their sum should reach the same target; I should check that the synthetic mouse accumulates them without rounding drift. `runMessageLoopFor` probably already exists among the helpers, and I need to confirm it does before relying on it.

The tests that use these helpers should show several things. During a multi-move drag inside a window that holds a minimum, nothing is written until release, and what is written is the user's final width. A host answer arriving after a delay, including one that lands after release, is not saved. The existing single-message behaviour should pass unchanged with the default arguments.